Shutting down the server is slower than it needs to be. When no clients are connected, or once the last client has gone during the drain, shutdown still sits in the drain phase until the quiet timeout expires. Restarts and stops should finish as soon as there is nothing left to drain. Clients that are still connected should keep the same draining behaviour and the same overall time limit.

In Shutdown, the listening socket is first cleared from s.masterSet. The loop then runs while Now() is before drainEnd. Each pass copies masterSet, calls select over kSelectLimit descriptors with a kDrainQuietSeconds timeout, and breaks when select returns zero or less. If masterSet holds no descriptors, select has nothing to report and just sleeps the full timeout before returning zero. So a server with no clients always pays the whole quiet interval on shutdown. The same happens after the last client is closed partway through the drain.

The fix is to check, before each pass, whether any descriptor is still set in masterSet, and to leave the loop if none is. I'll add a small helper, HasClients, that scans every descriptor below kSelectLimit with FD_ISSET. It matches the bound already passed to select, and a linear scan is cheap next to a blocking select. I'll make it the first condition of the while, so the existing drainEnd limit and the break on a quiet select stay as they are. The check only works because the listen socket has already been cleared. Whether masterSet can hold any other non-client descriptor at that point still needs a look; if it can, the name and the check would be misleading. While I'm in this file, I'll also tidy the line wrapping of the authentication log call in AcceptClient and of the SO_REUSEADDR setsockopt condition, with no change in behaviour.

A test should show three things. Shutdown with no connected clients returns without waiting kDrainQuietSeconds. A client that disconnects during the drain lets shutdown finish soon after the close. A client that stays active is still cut off at the drain limit.